HTTPS remotes ignore Git's per-URL HTTP configuration. Today only the global http.sslVerify and http.sslCAInfo keys are consulted, so settings scoped as http.<url>.sslCAInfo or http.<url>.sslVerify have no effect, and http.proxy (global or per-URL) is ignored entirely. Users behind corporate proxies, or with a private CA for one host, cannot fetch. The client should honour these settings the way Git does, keyed to the remote actually being contacted.

Right now build_http_client reads http.sslVerify with git_config_get_bool and http.sslCAInfo with git_config_get_path. Those are flat lookups. They never see URL-scoped sections, and nothing passes a proxy to the builder. The client is built per remote operation but gets no idea which remote it serves. That is the root cause: without the URL, no URL-matched lookup is possible.

So build_http_client takes a remote_url as well. I resolve each key through http_setting from url_config.h, which I expect gives the most specific http.<url>.<key> value, falling back to http.<key>. It returns the raw string. That means I parse it myself with git_config_parse_bool and git_config_parse_path instead of the typed getters.

An unparsable sslVerify now yields its own error, "invalid http.sslVerify value", separate from the existing refusal to disable verification. A CA path that fails to parse still reports the same CA-bundle error. When no CA setting exists, code stays GIT_ENOTFOUND, so the bundle branch is skipped as before. A matched proxy goes to ClientBuilder::proxy, which passes it to CURLOPT_PROXY.

Every caller changes too. The subtransport factory passes git_remote_url(owner), falling back to "" when it is null. The test helper passes the first scope URL, and the fuzzer passes its URL. An empty URL should probably still pick up the global keys, which needs checking in http_setting.

Tests should pin down several things:
- A URL-scoped key overrides the global one.
- A section for another host is ignored.
- A false sslVerify on a matching URL is still refused.
- A garbage sslVerify is rejected.
- A proxy value reaches the client.